Menu and mini-game layouts pass each item's index to the draw-occlusion layer setter cut down to 16 bits. An index past that range wraps to a small layer, so a late item could be wrongly left out as hidden by items drawn beneath it. Layer indices should pass through whole, and very large layouts should never lose visible draws.

Today `CMenuRenderer::DrawItems` calls `SetDrawOcclusionLayer(static_cast<uint16_t>(i))` for each visible layout item, and the mini-game layout loops do the same. The loop counter is `uint32_t`, so an index at or past 65536 wraps. A wrapped item gets a low layer, and `Hides` then treats the items before it, which are really drawn beneath it, as covering it. Its draws can be dropped. Layer 0xFFFF also wraps when `AddOpaque` computes `layer + 1` as a `uint16_t` mark, so that item records no cover at all. Layouts that large are unlikely, but the wrap is silent.

I widen the layer to `uint32_t` through `SDrawState`, `SBlockCut`, `SetDrawOcclusionLayer` and `CDrawOcclusion`, and drop the casts at every call site. Widening the cell map is the other option, but it would double its memory for no real gain. So the map keeps its 16-bit cells and clamps any layer above a last value it can tell apart down to that value. Clamped layers then hide none of each other, which errs toward drawing too much rather than too little. While I'm in `AddOpaque`, I also make it ignore rectangles that are inverted or not finite, as `Hides` already does. In this file I also fold the two-part comment in `Render` into one paragraph. A test should check that an item with an index above 65535 is not hidden by earlier items, and that layers at and past the clamp do not hide each other.